Finding the program's own folder is too trusting when /proc/self/exe is unavailable. The fallback to argv0 can name a folder relative to wherever the program was started, and that may be a story's folder with modules of its own. The program folder should come from the running executable if known, else from an absolute argv0, else from a bare name found on the PATH the way the shell finds it. Links should be followed to where the program is installed. If none of these applies, the answer should be empty. Separately, the directory-listing cache's handling of coarse timestamps (whole seconds, FAT's two) cannot be tested today and needs to be.

Today programDirectory prefers the running executable and falls back on argv0 alone. Probably it takes argv0's parent as given, so a relative name, with or without a slash, ends up meaning the working directory. The listing cache has a related gap in testing. find calls ::stat directly, and read stamps the listing with system_clock::now(). Nothing lets a test imitate a file system whose directory times stay put while entries change within a tick, so the grain logic in current() goes unchecked.

For the program folder, I want the decision in a pure programDirectoryFrom that takes the /proc/self/exe target as an optional, plus argv0 and the search path. Tests can then feed it any combination, and programDirectory just gathers those inputs. A bare name is looked up in PATH entries, using only the absolute ones. A relative or empty entry, like a relative argv0 with a slash, only names a folder relative to the start directory. The answer is empty rather than a guess. Links are followed so that a symlink on PATH leads to the installed folder. Tests should cover an absolute argv0, a PATH hit through a link, skipped relative entries, and the empty cases.

For the cache, I add a replaceable clock and status as function pointers; null restores the system's own, and setting either clears the cache. Since m_status is now read at call time, the mutex must be taken before the stat, not after it. read receives the time from m_now(), taken before the directory is read, so a change during the read leaves the listing untrusted. A test with a frozen status should show two things. A listing read within the tick is read again. A listing past the tick is kept, while exact names still resolve. The fixture's TearDown must reset the sources.